Panel definitions can set a back colour and a fore colour on a meter/fader strip, but the strip ignores them. It always paints its own fixed dark ground, so a colour applied through the panel's palette never shows. Its name and gain labels keep whatever text colour they started with. Panels that colour-code channels therefore lose that coding on every meter fader strip. I want a strip to take the panel's colour numbers (0x00BBGGRR), the same way other controls do. Its ground should use the back colour, and its name and gain texts should use the fore colour.

Today MeterFader's paintEvent fills its rect with the constant kStripBack and then draws the kStripEdge border. The generic SetBackColor path writes to the palette's Window role and turns on autoFillBackground. Any such fill is covered by our own fillRect, so the panel's colour has no visible effect. SetForeColor writes WindowText on the strip's palette. Whether the child name and gain labels would pick that up is unclear, because stripLabel builds each label with an explicit colour, probably on its own palette. The palette route is the wrong channel for a widget that paints itself.

Palette propagation could be made to work by reading palette().window() in paintEvent. But the panel code deals in colour numbers, and a strip has a ground and two specific labels to set. So I'll give MeterFader two qint32 Q_PROPERTYs, BackColor and ForeColor. The setters convert with colorFromNumber, and the getters return numberFromColor. The panel's SetBackColor and SetForeColor will check whether the control's metaObject declares the property, and if it does they forward the number with setProperty and return. That keeps the panel code free of MeterFader-specific knowledge, and any future self-painting component can opt in the same way.

Defaults should match today's look. m_backColor starts as kStripBack, and m_foreColor starts as a new kStripText constant of light grey. setBackColor returns early when the colour is unchanged and otherwise calls update(). setForeColor also returns early on an unchanged colour. Otherwise it rewrites WindowText on m_nameLabel and m_gainLabel through a small palette helper. The edge colour stays fixed. Both labels must already exist when the setter runs. buildLayout runs in the constructor, so that should hold, but I need to confirm those members are set there. Round-tripping through colorFromNumber and numberFromColor assumes the 0x00BBGGRR layout is handled the same way in both directions.

A test should construct a MeterFader and check that BackColor() equals the number for kStripBack. It should then set a number, read the same number back, and check that the painted ground changes. Setting ForeColor should change the WindowText of both labels. Calling the panel-level SetBackColor and SetForeColor on a strip should reach these properties and not leave autoFillBackground on.